When you click an agent's official install page in the Add Agent sheet, or a dashboard link in the agent detail sheet, and the desktop has no browser or no opener at all, nothing visible happens. The failure is silent, so the user is left wondering whether the click worked and has no way to reach the page. What is wanted: when the link can't be opened, show an alert that says so and explains why, either the opener's exit status or that it couldn't be started. The alert should show the address in a read-only field the user can select and copy. It must work in English and Chinese.

Today the opener launches xdg-open and returns an empty string as soon as the launch succeeds. Only a failure to start the opener comes back as text. An xdg-open that starts but finds no handler, prints "no method available" and exits with 3 looks exactly like success to every caller. That is why the Add Agent sheet and the detail sheet stay quiet on a desktop with no browser.

The fix starts in the opener, which needs to wait for xdg-open and report an outcome: whether it opened, the exit status, and any start error. It can't wait forever. Some xdg-open setups stay in the foreground as the browser itself, so after a patience timeout a still-running process should count as opened. The Opener tests should pin this down. A recorder opener succeeds, and its record is already written when the call returns. An opener that exits with 3 is not opened, with status 3 and an empty start error. A script that execs sleep 30 returns opened once a 300ms patience runs out, well under 5 seconds, and the test then kills it by pid. When only the fake bin is on PATH, the start error is non-empty, and an empty target is not opened.

For the user-facing side I plan to reuse the Alert kit rather than write a new dialog. It gets a way to add a read-only line edit under the message, and a helper that builds the "couldn't open the link" or "folder" alert from a localized reason, names it openFailedAlert, names the field openFailedTarget, and adds a Got it button. The detail session and the self-guard store emit an openFailed signal with the address and reason. The detail sheet and the app windows present the alert, so a failed folder reveal uses the same path with the folder title. Because waiting for the opener takes time, it probably shouldn't block the UI thread, and the alert arrives asynchronously.

For this test file I add a case to AddAgentSheetTest. I install a failing xdg-open, click addAgentInstall:web, and wait up to 10s for the alert. Then I check the English title and the exact message with status 3, and that the field holds the official URL and is read-only. No install sheet should appear, because the official page still takes precedence over the commands. I dismiss with alertGotIt and wait for the alert to go away. Next I switch the language to zh, point PATH at an empty directory so the opener can't start, click again, and restore PATH. The Chinese title must read 无法打开链接, the message must start with the "couldn't start xdg-open" wording, and the address must still be there.

The detail sheet test gets a matching dashboard case with exit 4, so both entry points are covered.